Asking a table for the keys sampled inside several ranges returns a flat list of keys, each tagged with its range's index. Every caller then has to regroup those keys per range itself. The splitting logic that halves a batch of ranges when its statement would not fit the server packet is also written out twice, once for key sampling and once for range figures, with the figures code keeping a bare column number. I want key sampling to return one list of keys per range, in the ranges' order, as figures already do. Both queries should share the same halving behaviour so they cannot drift apart.

Today `TableRanges::keysWithin` builds one statement for all the ranges through `rangesql::bucketsOf` and `rangesql::keysWithin`. If that statement plus `packetMargin` exceeds `m_packet` and there is more than one range, it recurses on each half. The indices from the high half have to be shifted by `half` before they are appended. Otherwise it runs the query through `rowsOf`, maps each row's bucket number through `rangeOfBuckets`, skips negative ranges, and emits pairs of range index and key. `figures` follows the same shape. It differs in that it preallocates one `RangeFigures` per range and concatenates the two halves by moving. It calls `checkSize`, reads text rows, and finds the bucket at `row.at(6)`.

The flat pair list is the awkward part. The caller that cuts large ranges builds `inside` by regrouping the pairs with `inside.at(place).push_back(key)`. A test double produces pairs too. If every implementation returns a vector of vectors aligned with the input ranges, the caller just takes the result. The halving for keys also becomes the same move-and-concatenate as for figures, with no index shifting. That makes one shared helper natural. I'll add a private member template, `inHalvesWhereTooLong<Answer>`, that takes a build callable and a run callable. The build callable turns a part of the ranges and its buckets into SQL. The run callable executes the SQL and fills a preallocated `std::vector<Answer>` of the ranges' size, using the bucket-to-range map. The helper owns the empty check, the bucket computation, the size test and the recursion. I'm not factoring only the SQL string, because the two queries read results differently: binary rows via `rowsOf` for keys, text rows with `checkSize` for figures. Passing a callable for each step keeps those differences where they belong.

The template is defined in the same source file below its two users. Since both instantiations live in this file and the declaration sits in the header as a private member, that should link. If it fails, the definition moves above the users. The recursion passes `build` and `run` by const reference, so the lambdas capturing `this` and `step` by reference stay valid throughout.

For the edge cases: empty ranges return an empty vector right away. A single range whose statement is still too long is not split. It runs, and for figures `checkSize` still rejects it. Ranges with no sampled keys now show up as empty inner vectors rather than vanishing. The caller's `inside.at(i).size() < 2` check treats those as uncuttable, as it did before with default-constructed vectors. Bucket rows that map to a negative range are still dropped. I'll also swap the literal 6 for a named `rangeFigureCount` next to the figure select list. The `group by` in `rangesql::figures` will derive its position from that same count plus one, so the two can't disagree.

Other things need to change with it. The interface comment and return type of `keysWithin` in the base class change, and its `<utility>` include goes. The in-memory test implementation must push one list per range, including empty ones. The cutting caller drops its regrouping loop.

A test should pin several things. `keysWithin` must return exactly `ranges.size()` lists, in input order, with empty lists for ranges holding no rows. With a packet limit small enough to force several levels of halving, both `keysWithin` and `figures` must give the same per-range answers as an unsplit run, with keys from the high half landing under the right ranges. Figures must still read the bucket from the column after the six figure numbers.